The benchmarks for the full-wave horn pipeline time the cut, the fill, the LU, the far field and the report's 1,801-point pattern table. They do not time the report's summary: the half-power and 10 dB beam edges in each plane, the phase centre of each plane over its 10 dB beam, and the cross-polar peak. So the whole-horn and band timings understate what the program actually does for each horn and frequency. Summary regressions are also invisible. The summary should be timed on its own, and the end-to-end timings should include it.

Today the benchmark file measures each stage of the pipeline and a few whole runs. The `table` benchmark samples the pattern every 0.1 degree from 0 to 180 through `patternTable`. `wholeHorn` runs `solveHorn` and then `patternTable`, and `band` solves 21 frequencies from 9 to 11 GHz and calls `patternTable` on each. Nothing calls the farfield summary routines, even though the report prints them. The header comment, which lists what is timed, says the same: it stops at the pattern table.

The report needs beam edges, phase centres and the cross-polar peak, and each of these probably evaluates the far field many times by root-finding or scanning. That cost is real and may not be small next to the table. I'll write a `summary` helper beside `patternTable` in the same style. It folds everything into one double so `DoNotOptimize` keeps the work alive. It starts from `directivityDb()`. For each of E and H it adds the half-power crossing from `firstCrossing` with `kHalfPower`, then the 10 dB crossing with `kTenthPower`, then `phaseCentreWavelengths` over that edge. It finishes with `crossPolarPeak(pattern).power`. That needs three farfield headers: cross_polar_peak, level_crossing and phase_centre.

Edge cases come from the optionals. A crossing may not exist, for example a beam that never drops 10 dB before the angular limit. For the half-power edge I default to 0, since it only feeds the sum. For the 10 dB edge the value also bounds the phase-centre fit, so a zero default would give a degenerate interval. I use pi/2 instead, on the guess that the angles are radians and that the report falls back to the forward hemisphere. I should check that this matches what the report does. The phase centre itself can also be absent, and it defaults to 0. The half-power and phase-centre defaults change only the checksum, not the timed work, as long as the calls are made.

I considered folding the summary into `patternTable`. But the `pattern-1801` benchmark is a stable, named measurement, and changing what it means would muddy any comparison with earlier results. A separate `fullwave/summary` benchmark keeps the two costs apart. Like `table`, it solves the validation horn once at `kFrequency`, outside the loop, and times only the summary. It uses the same millisecond unit and the same min-of-repetitions statistic.

The end-to-end measurements should reflect what the program does. So `wholeHorn` and `band` should both add `summary(s.pattern)` to the table checksum. Their comment should say "everything, the pattern table and the summary, short of the text". The file's opening comment should list the summary among the parts. The `solve` benchmark stays as it is, since it stands for the per-frequency solver cost alone.

This is benchmark code, so there is little to assert. The thing to confirm is that the summary routines get the same arguments the report gives them. That means the same thresholds and the same 10 dB edge bounding the phase-centre fit, so the timing matches the real workload. I should also check that `crossPolarPeak` returns something with a `power` member, and that the `Plane` enumerators are spelled `E` and `H`. Once it builds, a quick run should show the summary timing next to the table timing, and whole-horn should rise by roughly that amount.